The envelope fields were tacked onto the ends of ChannelRequest and ChannelStream, away from the fields they belong with. I want the column count grouped with the other request settings and the envelope with the stream's other measurements, with no change in behaviour.

Today ChannelRequest ends with EnvelopeColumns, after Paths. ChannelStream ends with Envelope, after Out. The envelope is gathered as blocks are written, much like Largest records what the first pass finds, so it reads better next to Largest than after the output file. Likewise, EnvelopeColumns is a setting of the request and sits more naturally beside Channel. I move both fields. I keep EnvelopeColumns' default of 0 and its comment, and I keep the other fields' comments.

Moving fields is not free, because C++ designated initializers have to follow declaration order. Every place that builds these structs with designators must be reordered to match. That means ConvertTogether's ChannelRequest and StreamsFor's ChannelStream. I still need to check the project for other aggregate initializations of either struct, especially any that list values by position without designators, since those would shift silently instead of failing to build. There is no new behaviour to test. The build should stay clean with no out-of-order initializer diagnostics, and the existing conversion and envelope tests should pass unchanged.